Morvela can lay out its own worked solution on a notebook page, but a pupil cannot type in their own solution and have it checked. We want a window where the pupil enters the task on the first line and their solution below it. The page then shows each line with a teacher-style mark in the margin: right, wrong, or not judged. A screen reader should say the mark's word before the line, so blind pupils get the same feedback.

Right now this strings file holds the Russian interface texts: the main window's labels, the picture names for graphs and number lines, and the accessible descriptions. PageView::LineText reads a number line as its picture name followed by its content. Every other line is read as its spoken text alone, and PaintWorkedSheet draws only the solution. Nothing can express a judgement on a line. The checking window needs that: a tab alongside "Подробное решение", its own title, an editor with a placeholder and an accessible description, and a description for the checked page. I keep all of these with the other texts, not scattered through widgets. That way the wording stays consistent and can be translated in one place.

For the marks I need two parallel sets: a visible sign (✓, ✗, ·) to paint in the margin and a spoken word (верно, ошибка, не проверяется). A glyph like ✗ is read poorly or not at all by screen readers. The spoken form goes through a "%1: %2" pattern, so the word order is kept in the string and not in code. PageView takes a Marking with SetSolution and passes it to PaintWorkedSheet. LineText prefixes the word only when the line's index is within the marking and the word is non-empty. Number lines keep their picture prefix. A test should pin down that a wrong line reads "ошибка: …", and that unmarked lines and out-of-range indices read the plain text.